Some of our byte streams mix encodings from line to line: one line is UTF-8, the next is CP932. The stream decoder reads everything as CP932, so UTF-8 lines come out as mojibake. Add an opt-in mode where each line that is well-formed UTF-8 is read as UTF-8, and every other line decodes exactly as it does today. The result must not depend on where reads split the input, and one very long line must not make the decoder hold unbounded data. Also, when text is encoded for the logs, a missing character should appear as "〓" instead of "?".

Today `Cp932::encode(text, &lost)` puts "?" (0x3f) in place of a character CP932 cannot hold and reports the loss through `lost`. The logs want the geta mark instead, which is 0x81ac in CP932. I plan to add a third argument selecting the substitute, with `Cp932::kGetaMark` as the log form. The existing round-trip test can check it: for lossy rows, the expected hex with "3f" replaced by "81ac" must match. Callers that pass `nullptr` for `lost` still get the new form when they pass `Cp932::kGetaMark`.

`Cp932::StreamDecoder` already carries a lead byte across reads through `decode`, `appendTo` and `flush`, and the existing split-point tests rely on that. Deciding whether a line is UTF-8 needs more than one byte of lookahead, because the whole line has to be seen. I could guess from each read, but reads split anywhere, so the same line could be classified differently depending on the split. Deciding per line avoids that. So with `setUtf8Lines(true)` the decoder holds a line's bytes until the line feed or `flush`, checks them strictly, and then decodes them one way or the other. The mode is opt-in so the default path stays byte-for-byte as it is. Holding has to be bounded. Past `kMaxHeldBytes`, the line is committed to CP932. After its line feed, the next line is judged fresh, so a short "é" line after an overlong one is still read as UTF-8.

Strictness is the crux. Overlong forms (c0 af), encoded surrogates (ed a0 80) and code points beyond U+10FFFF (f4 90 80 80) must all count as not UTF-8 and go to CP932, where c0 af becomes half-width katakana. Valid four-byte sequences must decode to a supplementary character. CP932 behaviour inside a line must not change. A lead byte right before a line feed still gives U+FFFD followed by the newline, and an unfinished lead at `flush` gives U+FFFD. The check treats CR LF as an ordinary line end. Pure ASCII lines come out the same either way.

The tests should feed every row split at every position from 0 to the full size, and compare `decode`, then `appendTo`, then `flush` against the expected text. They should also cover the too-long line. Other code, probably the mail-header and file-name handling that reads charset-less names, may want this mode or the same strict UTF-8 check. Those callers still need a look.